Several lines in the client device tests do not follow the project's formatting style. The map of desktop commands in the step helper, one row in the printing-outcome table, and a long comparison of serial, nickname and model are wrapped in ways the formatter would not choose. The same kind of drift shows up in the device, server and SSH sources. The tests should match what the formatter produces, so that later changes show only real edits and a formatting check on this file passes.

The test file builds a QMap from command strings such as "!pause" and "!reprint" to ClientDevice member function pointers. Today it breaks that initializer after the first pair with a hanging indent. The "error, print ended" row splits its arguments before Activity::Ready. The QCOMPARE on state.serial, nickname and model runs past the column limit on one line. None of this changes behaviour. The formatter's line length and its rules for breaking before "=" and around call arguments simply give different wrapping. I am bringing the file in line with the formatter and not hand-tuning the breaks, because the other sources, ClientDevice, Server and SshLink, are being reflowed the same way, and a consistent output is the point.

For the map, the formatter puts "= {" on its own continuation line and packs two pairs per line. For the row, Activity::Ready fits on the first line and Outcome::Failed and 202 wrap. For QCOMPARE, the call breaks right after the opening parenthesis and both QStringList arguments go on one indented line. I am not changing identifiers, literals or argument order: the string keys, the error codes 204 and 202, and the expected values such as odd + "S" stay as they are.

No new test is needed, since the logic is untouched. The check is that the suite still builds and passes with the same results, and that running the formatter over this file leaves it unchanged. It is worth a quick look for other over-long lines elsewhere in the file that the formatter would still rewrap, so that the file ends up fully consistent in one pass.